While a pause page such as the menu is open, the engine draws every host frame, because no frame-skip rule applies there. A frame whose tick ran is drawn, and then a frame in which no tick ran is drawn too before the engine waits. An open pause page therefore costs two drawn and presented frames per tick instead of one. It should cost one drawn frame per tick. The frame should be presented promptly, and the engine should then idle, waking early for input, until the next host frame will find its tick due. Playing behaviour must not change.

At the end of tovo_frame_update, wait_for_next_tick runs only when nothing_due is set. It works out how long until the accumulator makes a tick due, at 30 while paused and at shell.frame_rate otherwise, allowing for the pump's own sleep. It then blocks in tarq_wait_for_event for that long. During play this suits, because a frame with no tick due is skipped anyway. While paused, frames are never skipped. So a frame whose tick ran is drawn with no wait after it, and the next, tickless frame is also drawn and only then waits. That is the doubled cost.

Calling the existing wait while paused, inside update, would block before the frame is drawn and presented. That delays what the player sees, and the main loop would count the wait as part of the frame's time. What I want is a wait that begins after present. The main loop needs a request for that: the frame asks for it, the loop clears the request at the start of each frame, and after drawing (or skipping) it calls tarq_wait_for_event until an absolute engine time, unless the loop is quitting. The new tarq_wait_after_frame does this, and it comes with its own main-loop test covering these cases.

On the engine side I split the computation out of wait_for_next_tick so both paths share it. It returns 0 when a quit or pending action is outstanding or the clock is held, and that 0 means no wait is requested. When the shell is in TOVO_MODE_RUNNING and the game is paused or a pause page is open, I request a wait after the frame, whether or not its tick ran. Otherwise the old tickless-frame wait stays as it was. The target time has to be expressed in tarq_get_time terms. The interval is measured from app.last_t, so the target is app.last_t minus TOVO_TIME_OFFSET plus the interval. I do that sum in unsigned arithmetic so a wrapping clock stays correct, and the loop subtracts the current time the same way.

The test should open the menu and run host frames with a tick due, with none, and with one due again. In each case the frame must not be skipped, exactly one wait must be requested, and the requested time plus tarq_pump_sleep_ms must equal the first engine time at which a frame step finds a tick due. A drawn playing frame must request no wait.